When the `words` or `letters` command reads numbers from standard input through a pipe or a terminal, the input often arrives a few bytes at a time. The output should then be exactly what it is when the same text is given in one piece. That means the same converted lines, the same pass-through of non-numbers and empty lines, Windows line endings handled, and a final line without a newline still converted.

Separately, the message for a number that needs an empty word names that word with a trailing underscore, such as "Seventeen_". It should use the plain word, "Seventeen", as users see it.

The existing CLI tests feed standard input as one string. That string most likely lives in a string stream whose whole buffer is available from the start. A real pipe or terminal hands over data in pieces, and the tests never exercise that case. How the command loop collects a line before converting it still needs a look. If it reads whatever is currently available and treats that as a complete line, then a chunk boundary in the middle of "1234.56" would yield two half-numbers. A boundary between "\r" and "\n" would leave a stray carriage return or an empty line.

The robust approach is to read strictly line by line until end of stream, whatever the buffering is. After reading each line, I drop a single trailing carriage return and then decide whether to convert or pass the line through. Anything that peeks at the available byte count, or uses readsome, works for the in-memory tests but not for pipes. I will replace that rather than tune chunk sizes. Both `words` and `letters` probably share this input path. I will check, and the fix has to cover both.

To pin this down, I want a stream buffer whose underflow hands out at most a given number of bytes per call. The test builds an istream over it, passes it through the CLI environment, and compares against the output of the whole-string run. The input "1234.56\r\nabc\n\n-7\n$1,000.05\n19" covers several cases at once:

- a CRLF line
- a non-number passed through unchanged
- an empty line kept empty
- a negative value
- a currency-formatted amount
- a last line with no newline

The test runs with `--currency` so each number is easy to recognise. I take the whole-input output as the reference and assert it explicitly first, so the chunked runs are not compared against something already broken. Then I loop over steps 1, 2, 3, 5, 8 and 13. Those sizes put boundaries inside digits, between "\r" and "\n", and between lines. For each step I check the exit code, standard output and standard error, labelling any output or error mismatch with the step. A short `letters --base 1` case on "1\n23\n4" with a step of 3 should give "A\nBC\nD\n". That also pins that the unterminated last line gets its own newline.

The second fix is in the outcome description. `DescribeOutcome` currently quotes the word's storage name, "Seventeen_", in both the named-language and current-language forms. The storage name is an internal key. Users should see the plain word, so the description should quote "Seventeen" without the trailing underscore. The expected error text in `TakesUnitWordsAndLanguagesFromTheStore` changes accordingly. The engine-level outcome tests expect "Seven" in the same way.

I also need to add the algorithm and streambuf includes for the test's use of `std::min` and `std::streambuf`. No other test setup should need to change, since `CliEnvironment` already accepts an input stream.